The Python binding layer for the Ziwei charts repeats the same output key names in several translation units. Each file keeps its own anonymous-namespace list of interned keys: "index", "gender", "bureau", "transforms", "update_bureau" and others are each declared more than once. One placement helper goes further and indexes dicts with raw string literals. Because of this duplication, a key could be renamed in one place and silently drift from the others, and Python callers would see mismatched dict keys. I want every binding file to take its dict keys from a single shared source. The key strings Python sees must stay exactly the same.

Right now this file keeps its own private table of InternedKey constants in an anonymous namespace: kYearStem, kYearBranch, kMonth, kDay, kHourBranch, kUpdateBureau, kStarId, kMissingInputs, kLu, kQuan, kKe and kJi. It uses them in read_overrides, placement_input_dict, placement_overrides_dict, omitted_placements_list and transforms_dict. The other binding files each keep a table of their own, and those tables overlap. kUpdateBureau appears both here and in the casting summary file. kIndex, kGender, kBureau, kTransforms and kPalaceStems are each declared in more than one file. The natal placement function still writes out["input"] and friends with plain string literals, so it skips interning altogether.

The root problem is that each translation unit has its own copy of the same wire vocabulary. Nothing forces those copies to agree. A typo in any one of them would change the Python-facing dict shape for the entry points that use that copy and leave the others alone. It also means each file builds its own InternedKey object for the same string.

My plan is one shared set of keys in a keys namespace, declared in a common header, probably interned_keys.h, which the flow file now includes. Every file then refers to keys::year_stem, keys::update_bureau, keys::lu and so on. I considered one alternative: keep the per-file tables and only make their names agree. That still leaves the duplication in place, so I'd rather centralise. The names under keys:: match the string values in snake_case, not the kFoo style, so at each call site the C++ identifier reads the same as the Python key.

The behaviour has to stay exactly the same. The string each key interns must equal the old literal, for example "missing_inputs", "update_bureau" and "lu". The logic around the keys does not change. set_int_or_none still writes None for -1. update_bureau is still None for -1 and otherwise a bool of whether it is nonzero. transforms_dict still reads stars at kSihuaLu, kSihuaQuan, kSihuaKe and kSihuaJi. Those four index constants are not keys and they stay as they are. The natal placement function moves from literal indexing to set_item and set_int. life_palace_shift was a static_cast<int> before and now goes through set_int, so I need to check that set_int's parameter type converts that value without changing it.

Other places have to change in step. The shared header must define every key that all these files use. That includes the flow-layer keys such as lunar_month_sequence, target_month_name and small_limit, and the casting keys such as palace_branches and life_palace_shift. Every file that drops its local table must include the header, directly or through something it already includes. This file must be able to see keys:: as well, possibly through an existing include, and I should confirm that. I also need to look at how the shared keys are defined so that one instance exists rather than one per translation unit, for example with inline variables. If the InternedKey constructor touches Python objects, I need to check when the keys get constructed compared with when the interpreter is ready. The old file-local statics had the same timing concern, so the new setup should be no worse.

For tests, I want to pin down the exact key sets and value types of the dicts Python sees. That covers the placement overrides with None and with bool for update_bureau, the placement input, the omitted-placement items with star_id and missing_inputs, and transforms with lu, quan, ke and ji. It should also cover the natal and casting summaries and the flow result. Reading overrides back through read_overrides should round-trip, so that a key spelled wrong in the shared header would fail.